The directory program's help text no longer matches what it serves. It now also answers JSON station searches, but its description mentions only result pages and playlists. Anyone running it with --help, for a demo, a benchmark or a test, should see everything it offers.

The directory program sets up a QCommandLineParser whose application description says it serves result pages and playlists from a generated catalogue on 127.0.0.1. The server behind it now handles JSON station searches as well. The catalogue fills in the fields those JSON answers list, and there are tests for filtering, ordering and paging the search results. So the description is out of date. Nothing here needs new options or new behaviour; the parser and server wiring probably stay as they are, though the option list beyond --port is worth a quick look.

I'll add "JSON station searches" to the description string between result pages and playlists. I'll also note in the file's header comment that --help prints the usage, so a reader knows where to look. Both are text-only edits, so no test is needed. A build and a run of --help confirm the wording.